Today the program takes no command line at all: --help and --version do nothing useful, and there is no way to point it at another data folder. With no display it dies in Qt's abort, not with a plain message. Copied away from its data, it starts anyway and fails in scattered ways. A second launch ends silently, so the user gets no sign of the running copy. I want the usual options, a clear message when there is no display or no data, and a second launch that brings the running copy forward. Desktop launchers and package users expect these basics.

Right now main goes straight to building the QApplication. It resolves folders from the executable's directory, XDG_DATA_HOME and HOME, seeds the program folder, and then takes the single-instance lock. If another copy holds the lock, it returns 0 and says nothing. Arguments are never read. An unknown option, or a run with no DISPLAY, falls through to Qt, and Qt aborts when it cannot open the display. Nothing checks that defaults/ and assets/ exist in the installed data folder, so a binary copied on its own starts up and its parts fail one by one without their files.

The command line has to be parsed before the application object exists. Otherwise --help and --version would need a display just to print text. So I parse the raw argv into a QStringList first. Help and version go to stdout and exit 0; an unknown option goes to stderr and exits with kExitBadOption. I could use QCommandLineParser after construction, but that is too late for the no-display case. I also let Qt's own options such as -platform pass through untouched, which is why NamesPlatform exists. Next I choose the platform from the display environment and set it through UsePlatform. If there is truly no display, I print a message that names DISPLAY and exit 1, before Qt can abort.

Folder resolution grows, so I move it into a FindFolders helper. --data-dir overrides program_folder and marks the layout as chosen and not portable. The layout also gains the autostart entry path and the running executable. The autostart path sits under XDG_CONFIG_HOME, falling back to HOME/.config. A relative XDG_CONFIG_HOME is treated as invalid, the same way the data folder treats a relative XDG_DATA_HOME. If neither yields an absolute path, autostart_file stays empty.

Before seeding, I check ShippedDataPresent. If the data is missing, I say once where I looked, on stderr and in a critical message box, then exit 1. The message box is skipped on the offscreen and minimal platforms, since nobody would see it and tests run there. Checking this early also keeps the user's folder from being seeded out of nothing. For the second copy, I ask the running one to show itself through AskRunningCopyToShow. If it answers I exit 0; if not, I report that it does not answer and exit 1. That way a hung first copy is not hidden. The first copy starts ListenForLaterCopies only after startup finishes, and it ignores requests once program.ending is set. Each request calls OnStartedAgain and then syncs and rearms, like any other event.

Some smaller pieces come with this. The application version comes from kProgramVersion, and the splash screen draws that same string instead of a hard-coded "Ver1.1". setDesktopFileName is set so the desktop can match the windows to the menu entry. Qt's dialogs are loaded in Japanese. Missing optional libraries are reported once as a line in the chat monitor through LibraryNotices.

Tests should pin down these behaviours:
- --help mentions --data-dir and exits 0.
- --version prints exactly "tocotte 1.1.0" and exits 0.
- An unknown option is named on stderr and exits 2.
- A plain run with no display mentions DISPLAY and exits 1.
- A binary copied away from its data exits 1, names the folder it searched in at most two lines, and seeds nothing.